The editor's main window has tabs for Cosmic, Units, Advances, Check and About, but there is no way to see the technology tree as a picture inside the editor. Users want a Tree tab that draws the advances and their prerequisites. It should open on the advance currently being edited. Clicking an advance in the tree should make that advance the one shown when they go to the Advances page, so the two views stay in step while browsing and editing.

Today TMainForm builds its pages in the constructor and adds each to pageControl_, ending with the Check page. PageControlChange switches on the caption and calls Enter on the Units or Advances page. I need to add a tree page beside them. It is built on document_ so it can draw from the parsed rules. The tree drawing itself probably rests on the new TreeToDot in the rules layer. The page is tabbed as "Tree" and set up before the About page is brought to the front, so its creation does not fire PageControlChange. Entering the tab calls treePage_->Enter with an advance number. That number is treeChoice_ when a tree click is still pending, and advancesPage_->CurrentIndex() otherwise, so the tree centres on what the user last looked at.

For the other direction, I connect the page's AdvanceChosen signal to a new TreeAdvanceChosen slot. The slot records the number in treeChoice_ and calls advancesPage_->ShowOnNextEntry. I don't want to jump tabs on a click. The Advances page applies the choice when it is next entered, and entering it resets treeChoice_ to 0, because from then on its own selection is authoritative. The Tree entry in PageControlChange relies on 0 meaning "no pending choice"; whether advance number 0 can ever be clicked needs a look. The header needs the forward declaration, the member, and the slot. Tests should pin down three things: tree entry uses the Advances selection, a click carries over to Advances, and after visiting Advances the tree follows its selection again.